The key-conflict tooltips decide which keys the game takes before the pad by re-reading the launcher's key labels with their own chord parser. That reading can drift from what the game actually binds once several config lines, defaults and settings-dependent defaults are involved. The tooltips also say nothing when two of the game's commands share one key, so a hotkey can silently never fire, or silently take a key from another command. The tooltips should follow the game's own reading of its keys and also name these shared-key clashes, pointing the player to the right place to fix them.

Right now the conflict code builds its own picture of the game's keys. `game_keys` turns each shown hotkey's label and each entry of `program_keys` into `Chord`s through `read_chord` and `chords_of`. That parser strips "Ctrl+", "Alt+" and "Shift+" prefixes and hands the rest to `SDL_GetKeyFromName`. `pad_key_conflict` and `hotkey_sharing_key` then look for a chord whose key is the pressed pad key, preferring one with no modifiers. `hotkey_conflict` only checks the hotkey's chords against pad keys. It never looks at other commands.

The trouble is that this is a second reading of [KeyMap], and it is not the game's. The game adds every line of a group. Its defaults depend on the state-menu and in-game-launcher settings, and the first binding of a key keeps it. The program-key list also only covers Load, Save, ToggleWidescreen and Screenshot. The model now carries `game_keys`: the game's own reading, as `CommandKey` entries with a key code, a command and an `in_force` flag. That should be the single source. I will take from it only entries in force on a host command (`command >= kCmdLoad`). A key found on a pad command or Null still belongs to the pad. I will bound every loop by both `game_key_count` and `kLauncherGameKeys`.

Matching by code means a pad key needs the game's code for that key pressed alone, from `command_keys_event_code(key, 0)`. It stays 0 for a key the game never looks up, and such a key can never be taken. A game code is split into its modifier bits and its base. The base must equal the pad key's code, and each modifier bit must come from some pad key. `kModifiers` keeps the left/right keycodes but now carries the code bits (`kKeyCodeCtrl` and the others) instead of SDL mods and prefix strings. I also need one edge the old code missed. If the pad key is itself a Ctrl key, the chord Ctrl+that key is not reachable, because the game does not count a Ctrl key's own Ctrl. Chord text for tooltips now comes from `command_keys_chord_text(code)`, not from whatever the label said.

Hotkey tooltips gain a second kind of clash. If the hotkey's own entry is not in force, some other binding holds that code. I find the holder and say that pressing the key runs the holder instead. If the hotkey's entry is in force, I look for a host command whose same code lost out to it, and say that command has no such key. Pad commands and Null losing a key to a hotkey are no loss, so I skip them. A pad clash is checked first, and only for entries in force, since a key that never fires cannot steal from the pad. The fix advice also has to route correctly. A hotkey the settings page lists, per `shown_hotkey_mask` and `launcher_binds_hotkey_of_command`, is changed there. Anything else is changed under [KeyMap] in config.ini. `pad_key_conflict` now takes that choice from whether the hotkey is shown, not merely whether it is a hotkey. `hotkey_sharing_key` returns an index only for shown hotkeys.

On the loading side, the labels must come from the same reading, listing every key the game gives a command. The game-side defaults table must move to a shared place both sides can call. The hotkey defaults in the launcher keep only F9 (the TurboToggle entry); the game's own defaults come from its table.

Tests should pin several cases. A pad key that equals a host command's code alone is reported. A chord is reported when its modifiers are pad keys, and not when a modifier is not a pad key, nor when the pad key is that very modifier. A shadowed hotkey names the command that holds its key. A hotkey keeping a slot key names the slot command. A hotkey sharing with a pad command is quiet. Advice points to config.ini for hotkeys the settings page does not list.